The build gives compiler warnings in several places: an unused reference member, structured bindings captured by lambdas, 64-bit sizes narrowed into int, and integer products that could overflow. One of these spots is where the meaning rows are prepared from their semicolon-separated keys. The wanted result is a clean build under strict warning settings, with unchanged behaviour, so that real problems are not buried in noise.

In BedeutungenAufbereiten, each row key is split at its first three semicolons. It finds positions a, b and c with QString::indexOf, then reads the group number from left(a) and the remark from mid(c + 1). indexOf returns qsizetype, but the positions are stored in int. That is a narrowing conversion and probably what the compiler warns about. Keys are never long enough to overflow, so only the warning needs to go. I store the positions as qsizetype, the type indexOf actually returns. A cast to int would also silence the warning, but it would just hide the mismatch. The values only go back into indexOf, left and mid, which accept qsizetype, so no cast is needed anywhere.

When a separator is missing, indexOf returns -1 in either type, so the arithmetic a + 1, b + 1 and c + 1 behaves exactly as before. A test should check that a key whose remark contains ";" still gives the same group and the full remark. It should also check a key with fewer than three separators, to confirm the result is unchanged. The other warnings are fixed in their own files.